The file-matching helpers (the case-insensitive wildcard pattern, the folder listing that filters by it, the listing-order comparison and case folding) live in the host namespace, next to the platform file-system layer. They do not talk to the platform themselves. They only filter and order what a host::FileSystem returns. Their namespace should say that. Callers in the UI, the folder follower, DAT loading and the benchmark should keep working the same way.

FilePattern, ListMatchingFiles, ListedBefore and AppendCaseFolded are declared inside vantro::host today. Nothing in them depends on a platform, though. ListMatchingFiles asks a host::FileSystem for names and then applies keepIf with the pattern. The others are pure string logic. I am moving them up into vantro. The host types they touch, host::NameList and host::FileSystem, then have to be written out in full in the header and in the implementation. The file's anonymous-namespace helpers move along with it. I am not aliasing the old names back into host with using-declarations. That would keep two spellings alive, and every caller is ours to fix anyway.

In this file the calls to FilePattern, ListMatchingFiles and ListedBefore lose their host:: prefix. FileListBox, FileNameModel and the callers elsewhere are already inside namespace vantro, so the bare names resolve there. host::NameList stays qualified. The same edit goes into FolderFollow and its NotingFiles adapter, including the doc comment that names ListMatchingFiles, and into the DAT stamp listing and the benchmark. The benchmark's enclosing namespace probably needs checking to confirm the unqualified names are found. Behaviour should not change at all, so the existing listing and diff tests only need their qualifications updated. A grep for "host::FilePattern", "host::ListMatchingFiles", "host::ListedBefore" and "host::AppendCaseFolded" should come back empty before I'm done.